A host can keep a reference to a script class instance and call it after the engine has been closed or reset. By then the class's code has been thrown away, so the call runs against freed definitions and can crash the host. Such leftover objects should fail cleanly: calls raise an ordinary script error, and releasing them does nothing harmful.

Instance holds a ClassDef& and dispatches every Invoke through FClass.members and FClass.defaultKey. Its Destroy runs FClass.terminate. TypeName returns FClass.name. Runtime::Clear empties the globals first, so Class_Terminate still has its code. Then it clears FItems and the rest, which probably frees the ClassDefs. An instance the host still holds survives this and keeps a dangling reference. Any later call, type-name query or final release then touches freed memory. Tracking every live instance so Clear can detach each one would mean a registry and removal on destruction. A cheaper check is a counter on Runtime, bumped in Clear right after the globals are released and before the items go. Each Instance records the counter's value at construction. If the two differ, the instance is stale.

With that test in place, Invoke raises ObjectRequired before it looks at FClass. Destroy skips Class_Terminate, since that code is gone. TypeName returns a generic "Object" and does not read the class name. The bump must come after the globals pass, so objects released there still run their terminators normally. FRuntime must still be alive when a stale object is used. That seems to hold because the Runtime object stays while only its contents are cleared, but it needs a look. A test should keep a script object in the host, close the engine, and expect a call on it to throw EOleSysError and not crash.